The fleet upgrade command caps `--jobs` at 100, so an operator with a large fleet can never work on more than a hundred devices at once. Anything above that is rejected as a usage error. The cap should be 1000, and the usage message should state the new range. Runs with more parallel devices than there are TFTP ports still have to upgrade every device correctly.

Today the option parser accepts `--jobs` only from 1 to 100. Anything outside that fails with "--jobs needs a number from 1 to 100", and the options test pins both 0 and 101 to that message. I am raising the upper bound to 1000 and updating the message to "from 1 to 1000". In the tests, 1001 becomes the rejected value, and the every-option test now passes 1000 and expects `o.jobs` to be 1000. The program-level test that used `--jobs 101` as its wrong value moves to 1001, because 101 is now legal. The malformed cases ("8x", a missing value) should keep failing with "--jobs needs".

Probably the old cap was tied to the hundred TFTP ports (69 to 168). With more jobs than ports, devices have to wait for a port, each holding one from its upgrade command to the end of its transfer. The parser check is not the whole job. I still need to look at how ports are handed out, so that jobs beyond the port count queue rather than fail. An end-to-end test with 200 devices and `--jobs 200` should pin this down: every device reports "upgraded", each fetched image matches the sha256, and the summary reads "200 devices: 200 upgraded". The test is skipped under sanitizers because it is too heavy there.